The game can work out statistics for a game and level, but no frontend can show them yet. Players should be able to open a modal window with the heading, the rows, a chart with its caption, and OK. It should work on Windows, Qt, the web, and in headless tests.

The Frontend interface has no way to put statistics on screen, so the shell has nowhere to send a StatisticsView. I am adding a pure virtual ShowStatistics(const StatisticsView&) to it. That makes every frontend implement it. In this Win32 MainWindow I declare the override and keep a TStatisticsDlg member beside tongueDlg_, aboutBox_ and codeDlg_. It lives as long as the window, like the other dialogs, and it runs through the same Modal wrapper with window_ and scale_, so the chart scales with the window's zoom. The dialog itself keeps only a pointer to the view, which is fine because the view outlives the modal run.

Qt and the web frontend need their own versions. The headless frontend records "TStatisticsDlg" in its dialogs list and keeps the view as StatisticsJson. Tests should check that opening statistics shows exactly one such dialog and that the JSON holds the expected rows and caption. They should also cover an empty chart, which the web frontend already passes as a width of 0.